When the monthly predictions dialog closes, the main window should go back to running in real time at the present time. Today it does not when the dialog closes by Abort, by Esc or the close box, or at the end of a compile to a file or to the screen. This shows most when no window manager hands the focus back. The main window can then stay in fast forward, or stay at an old clock hour, after the dialog is gone.

Right now, Abort in OKbox_Click resets the engine time and clears mapopts.drawn, then calls close(). The screen path of compile() also calls close() before it lists. At the end of compile(), the non-screen paths call close(). Esc and the close box go through QDialog's default reject, so they do not reset anything. None of these ways out tell the main window anything. The main window only picks up again through its own activation, and that depends on a window manager handing the focus back. The station settings dialog already solves this with main_.returnfromdialog(), which asks for the focus and runs the activation once the command has ended. I will call QDialog::reject() and then returnfromdialog() on each way out. On the file and printer paths, that call comes after resettime(), so the return sees the present time. I will also override reject() so that Esc acts as Abort. There is one edge case. A dialog opened again while a screen compile runs must only close, without aborting or resetting, because it did not start that compile. For that case reject() checks compiling_. The header comment on returnfromdialog should name these callers too.

The test should go through all four ways out with the main window never shown, set to fast forward and with clockhour changed. After processEvents, it should expect runmode 2, the date 20150409 and the hour 12.